The C++ sources and tests do not follow one layout. Many lines run well past 100 columns. Some single-statement loop and case bodies sit on the same line as their header while others do not. Comment spacing and include order vary from file to file. This makes diffs noisy and side-by-side review awkward.

I want the whole tree brought to one consistent, tool-enforced style, including the wave-file, window-image and print-layout tests and the wave reader. Behaviour, messages and test data must stay exactly as they are. Every existing test should pass untouched in meaning.

The wave-file test builds RIFF files by hand with put16, put32 and makeWave, then checks ReadWaveHeader, WaveToText and WriteCurveWave against tables of cases. Those tables are written one case per line, save one refused-file case that wraps onto a second line, and several lines run near 120 columns. Examples are the refused-file table, the samples-to-text table and the makeWave call that picks between the announced and the real data size. Short loops such as the bodies of put32, samples16 and readInts keep their single statement on the header line. The trailing comments in WaveSpec are padded to different widths. None of this is wrong, but it differs from file to file, and the long lines wrap badly in review tools.

The cause is simply that no formatter has been applied consistently. I want to run one formatter configuration over the project rather than hand-edit this file. Hand-editing would fix this file and leave the wave reader, the window-image test and the print-layout test drifting. Judging by where the other files now break, the target is probably a limit of about 100 columns. It also puts loop and case bodies on their own line and aligns consecutive trailing comments one space past the longest statement. Short if statements such as the one-line `continue` in the window-image test appear to stay on one line. In that same test, the header under test moves to the top of the include block, ahead of the fixture and the other project headers.

What needs care is that reformatting must not change meaning. In the wave reader, the kUnsupported message is split into two adjacent string literals. The compiler joins them, so the text is identical. That matters because the refused-file cases match on substrings such as "compressé", "24 bits", "3 voie", "incohérent", "tronqué" and "n'est pas". The error concatenations in ReadWaveHeader only rewrap, and so does the truncation check that compares DataOffset plus DataSize with the file size. The aggregate initialisers in the test tables need the same check. Breaking the samples-to-text cases and the first curve-to-sound case so that each field sits on its own line must keep field order and values exactly. A dropped brace there would silently shift expected samples into the wrong member.

Moving the tested header first in its include list is a small behaviour change at compile time, not at run time. If it relied on something the fixture header pulled in, it would now fail to build. That is useful to find out, and it is the reason the style wants it there. I still need to check that each such header compiles on its own.

Other files get the same treatment. That covers the wave reader's helpers and the mode() switch, whose case labels now take a line each. It also covers the window-image test's identify and pixel-comparison code and the print-layout test's case table. I should make sure the formatter configuration is committed so that future edits keep to it. I also need to confirm that a second formatter run changes nothing.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The wave tests must still accept and refuse the same headers with the same messages, read samples in the same order across the 65536-byte block boundary, and produce files that soxi reads with the expected channels, bits and rate. The window-image and print-layout tests must pass as before. A clean build shows that the include reordering holds.